Exporting a project to a .prj file loses data. Only a fixed list of known values and their numbered families is written, so anything else in the project's section is silently dropped: releases, values from a later version, and so on. Leading blanks or tabs in a value are also lost, because reading the file back skips all whitespace after the name. Exporting should also refuse a project name that is empty or holds a backslash. A round trip through export and import should reproduce the section exactly, while hand-written files with blanks after the name still read.

Right now ExportProjectText walks kSingleValues, then each Family in kFamilies: it emits the count value, reads it with ReadInt, and emits OpenFile1..n and the like. After that it handles PrjFiles with the nested File%dDependencies%d entries, and the numbered names come from a Numbered helper. Any value outside these lists never reaches the file. That covers ReleasesListLen and Release1, and anything a newer version stores. The list also has to be kept in step with the rest of the program by hand.

The fix that fits the store is to enumerate the section itself. The store layer is gaining SectionValueNames, which lists the value names of the current section in store order. With it, the export becomes one loop that calls Emit for every name. It then drops kSingleValues, kFamilies, Family and Numbered. I'd rather do that than add the release names to the list, which would only move the problem to the next value nobody listed. Order changes to the store's enumeration order. The importer works on name/value pairs, so that shouldn't matter, but I should check that it doesn't depend on counts coming before their items. Emit still rejects values with a line end, and the error message stays the same.

The second loss is in ParsePrjFile. The line is split at the first blank or tab, and then find_first_not_of(" \t", end) skips every blank and tab, so "  X=1" comes back as "X=1". The export always writes exactly one tab between name and value. So when the separator is a tab, the value starts right after it and keeps whatever follows. When the separator is a blank, as in a hand-written file like "Defines   X", I keep the old skipping so those files still read as "X". A line with a tab and nothing after it gives substr at the line's length, which is an empty value and fine. The npos case stays as it was for the blank path.

For names, OpenStore now refuses an empty name or one with a backslash, and reports it. In the export I'll test IsSectionName before OpenStore so a bad name gets the usual "Impossible to open project" message. With the check first, OpenStore is not reached for a bad name, so no second report is made. LoadProject is gaining a similar guard so that reading never creates a section.

The test should set Defines to "  X=1" and LinkerArgs to a value starting with a tab. It should also write ReleasesListLen, Release1 with a leading blank, and an unknown FutureValue, then export, parse and import under a new name. Every one of those values, plus PrjFiles and a File entry, must match the original in the copy, and Defines must keep its blanks exactly. A hand-written line with spaces after the name must still parse to the trimmed value.